When the target solvers run, their answers overwrite six slots of SaturationResults (60, 58, 55, 57, 51 and 53). The pages then show the solvers' alkalinity change in place of the results pass's own precipitation potential. Each water should show one precipitation-potential quantity, whether the solvers ran or not. The solver answers should still be kept and printed separately.

Today RunCalculationsWith puts the water back after the solver runs and then writes each answer into SaturationResults at the run's answerSlot. PrintSolverAnswers reads the answers back from those same slots. So the six slots mean two different things depending on runTargetSolvers: a solver answer when it is set, and the results pass's own value when it is not. At the same time the results pass changes what it files for the carbonates. It now stores a precipitation potential, mg/L of mineral to leave or still dissolve, instead of an alkalinity change. That no longer matches what the solvers give, which is cation in mg/L as CaCO3.

I'll keep the answers in a global array of six, in RunCalculations order, declared next to targetSolverOutcome. It is zeroed in ResetWaterResultsRecords, and the runner and the printer both use it. I'm not doing the other obvious thing, keeping the slots and overriding them conditionally, because that dual meaning is exactly the problem. I also need to update the RunCalculations header comments. The pipeline test should check that SaturationResults is byte-identical with the solvers on and off, that every answer is finite, and that calcite's answer is non-zero.